The same find-and-replace helper for strings is copied privately into three source files, and two of the copies never return when the search text is empty. I want one shared, tested helper that every caller uses and that always finishes.

Each copy runs the same loop. It finds `from`, replaces it, and searches again from `at + to.size()`, so text it has just put in is never searched again. Only the copy in the TCP client checks for an empty `from`. In the other two, `find` with an empty pattern matches at the search position every time, so the loop never reaches npos. I'll move the guarded version into the text rules module and declare it in the header. I'll type it with `std::string_view`, as two of the copies already are, and the client's `std::string` arguments convert to that. Keeping one copy private and calling it from the others isn't an option, because they live in anonymous namespaces in unrelated files.

Each caller then needs the header included. The query file gets it. The request-text file and the TCP client file still need a look, as does whether their call sites resolve to `msg::ReplaceAll` once the local copy is gone. The tests should pin down several cases:
- A replacement that contains `from`, such as `&` to `&amp;`, must not loop.
- A replacement shorter than `from` must work.
- An empty `to` must remove every match.
- Matching goes left to right without overlap, so "aaa" becomes "ba".
- An empty `from` changes nothing.
- Empty input stays empty.